Parsing the leading integer of typed or stored text is done in two places. The controls code has its own helper, and the schedule's time fields have their own hand-written loop. The two can drift apart in how they treat spaces, signs and very long digit runs. I want one shared parser in the core layer that both the controls and the schedule use, so every field reads numbers the same way and any later fix lands once.

Today the push-button, sleep-button, command-key, button-tab, direct-track and barcode-ini code all call `fieldValue` from the controls module. Separately, `timeFieldValue` in the schedule task skips leading spaces and takes an optional `-` or `+`. It then adds up ASCII digits and breaks once the running value passes 1000000. That second copy exists only because the schedule layer probably should not depend on a controls header. The cure is to move the parser down into core as `leadingInteger` and point every caller at it, rather than have the schedule include a controls file.

In the controls callers this is a plain rename. Each keeps its own `std::clamp` bounds: 0 to 64 for user counts, 0 to `kMaxButtonSettingCount`, -1 to 1000000000 for `rangeValue`, and so on. The barcode ini parsing passes a `QByteArrayView` and a playlist string, so the core function must keep whatever overloads `fieldValue` had. For `timeFieldValue` I clamp the result to ±1000000, which keeps the arrow-step arithmetic bounded. This is a small change in behaviour. The old loop could return a number as large as 10000009 when it broke, while the clamp gives exactly the bound, which is far outside every time range anyway. I still need to confirm that `leadingInteger` skips leading spaces and accepts both signs as the old loop did. Once no include of the old header remains, it can probably be deleted along with its build entry.

Tests should pin `timeFieldValue` on " 12", "-5", "+7", "12abc", the empty string and a very long digit run, checking that the last gives 1000000. They should also confirm that the count and track field rules still return the same texts for inputs such as "00", "65" and "10000".